Flash ADPCM audio in FLV files is currently passed through untouched and written as a raw ".adpcm" file, which almost no player or tool can open. Extracted ADPCM audio should come out as a playable WAV file, decoded to 16-bit PCM, just like PCM and G.711 tracks already do. It should also be named ".wav", so users get usable audio from old Flash content.

The legacy codec table treats "adpcm" as a plain copy codec: RULE_COPY on both sides, no WAV format and a ".adpcm" extension. So the extractor's output is the raw Flash ADPCM bitstream, which nothing plays. The test tables in this file say so too. The codec case expects FFMPEG_DATA with an "ADPCM" container, and the naming case expects "clip.adpcm". I could just wrap the raw codes in a WAV header, but WAV has no format tag for Flash's block layout. So I decode each record to 16-bit PCM with a new RULE_ADPCM and write a WAV_FORMAT_PCM header with ADPCM_DECODED_BITS. The sound byte's size bit then no longer decides the sample width.

The risky parts are the record sizes. The framing has to count whole samples from the payload length and byte 0, for every code size from 2 to 5 bits, mono and stereo. Records too short for a block head add no samples. A final block is usually partial. Flash's stereo 44.1 kHz records are single 4096-sample blocks. Here I update the ffmpeg cross-check to expect a WAV that ffmpeg reads as PCM, and the naming case to expect "clip.wav". The reference forms, fixtures, damage and seek cases, and the fuzz seeds need ADPCM coverage as well.